The admin endpoint that lists a series' instances builds a QJsonArray of per-instance QJsonObjects and then serializes it. For large series that means many throwaway Qt JSON objects. The list should be written straight to JSON text, the way the study list already is. The response bytes must stay identical to today's output, and the Content-Range count must stay correct.

Right now serializeDicomObject builds a QJsonObject from six fields: the SOP instance and class UIDs, the transfer syntax, the content date and time, and the instance number run through numberOf. getSeriesObjectsList then appends each one to a QJsonArray and hands that to AdminRequest::jsonList, which sets the "items */N" header from the array size. I want a byte-level writer, objectList, built on JsonText like studyList. The catch is that QJsonDocument emits keys in sorted order. So I'll write the members alphabetically (date, number, sopClassUid, sopInstanceUid, time, transferSyntaxUid) in one shared helper. serializeDicomObject will then parse that helper's output back, so both paths can't drift apart. jsonList needs an overload taking a prepared ResponseData plus an explicit size, and the processor calls it with Http::jsonText and objects.size(). I only build the list when findSeriesObjects succeeded, and I delete the objects with qDeleteAll before checking ok.

The test should compare objectList against QJsonDocument(...).toJson(Indented) of the serialized objects. One object should be sparse. The other should have a time containing a quote, a backslash and a non-ASCII character, to exercise escaping. Instance numbers " 12 " and "not a number" should come out as 12 and 0. An empty list should match an empty array's document.